Base64 encoding to UTF-16 and decoding from UTF-16 get no AVX2 speedup, even though the 8-bit paths do on the same machines. Anyone working with UTF-16 strings, which is common when text comes from or goes to UTF-16 based platforms, pays the scalar cost for long inputs. I want the UTF-16 paths vectorized on AVX2 for the standard alphabet. The output must be byte-for-byte what the scalar code gives, including for code units above 255, which must decode exactly as they do today.

The 8-bit AVX2 kernels already cover the standard alphabet. The decode side runs a vector loop when the value table is the base64 one and then hands the tail to DecodeScalar. The UTF-16 variants, EncodeScalarUtf16 and DecodeScalarUtf16, exist, but nothing in this file gives them a vector front end. I also need to check whether the dispatcher reaches them directly on AVX2. Rather than write separate 16-bit lane logic, I can reuse EncodeLanes and DecodeLanes, which work on bytes. On encode I widen each half of the result with _mm256_cvtepu8_epi16, which gives 32 code units per 24 input bytes. On decode I narrow 32 units with _mm256_packus_epi16. That pack works per 128-bit lane, so a permute4x64 with 0xD8 restores the order. After DecodeLanes, a permutevar8x32 with the join indices gathers dwords 0–2 and 4–6 together, so the 24 decoded bytes come first.

The loop bounds carry the overreach. Encode loads 16 bytes at src+12, so it reads 28 bytes while consuming 24; requiring at least 10 groups keeps that within the input. Decode reads 32 units but stores a full 32 bytes while producing only 24, so requiring at least 11 groups keeps the store inside the output. Saturation is the subtle part. packus treats its input as signed, so units from 0x8000 up become 0, and units from 256 up to 0x7FFF become 255. Both values lie outside the alphabet. I still need to confirm that the values table treats 0 and 255 the same way the scalar path treats the "?" it substitutes, so the vector and scalar paths agree.

Tests should compare against the scalar functions at group counts around 9 to 12, so they cover the thresholds and the tails. They should use units 0x00FF, 0x0100, 0x7FFF, 0x8000 and 0xFFFF at several positions, and a non-standard alphabet, which must fall straight through to scalar.